Several pick3 dialogs (the boxed and straight pair filters, the output-box window, the wheel help) each repeat the same close-and-discard code, and the main window wires every one of them to its holder by hand. Closing one of these dialogs should discard it, with a single shared implementation, so no new dialog can miss it.

Today each dialog overrides reject() to call QDialog::reject() and then emit discardRequested(). Most guard with a discardSent_ flag so the signal fires once, but frmOutputBox emits without that guard. The main window then connects each dialog's discardRequested to its holder's discard() inside the factory lambda, and that wiring is duplicated per window. I am moving reject() and the signal into a common DiscardableDialog base that these dialogs derive from. I assume the base keeps the once-only guard, which still needs a check. I am also making WindowHolder::get() connect discardRequested itself, so the factories no longer connect it.

WindowHolder keeps the connection and disconnects it in its destructor, so a window that outlives the holder cannot call into a dead holder. Copying is deleted because the lambda captures this. frmHotCold probably needs the same base as well, since its manual connect goes away too. Tests should pin down that Esc and the title-bar close discard exactly once, and that the next get() builds a fresh window.